The sort check and timing program compares the window's own sort with SQLite's NOCASE and with the user-text collation. It covers English, German, Czech and Danish, plus Swedish, French and Turkish on the distinct columns. It does not cover Welsh or Albanian. Both languages read several two-letter pairs as one letter, and in Welsh a middle dot after an "l" changes how the letters weigh. The program should also sort Welsh and Albanian name data and require the window's order to match the collator's row for row in those languages, so that a mismatch there shows up.

At present `makeList` creates an AddressList table with one TEXT column per language sample. The sample columns are German, Czech and Danish, each with repeated names from a spread of 97, plus three "Distinct" columns built with a spread of `Rows`. Each name comes from a small per-language generator that passes a list of first and last names to `nameFrom`. In `main`, a table of locale and column pairs drives the comparison: for each pair it sets the default locale, reopens the model's database, and checks the window's order against the collation. No Welsh or Albanian data exists, so the digraph handling in those languages is never exercised here.

Welsh and Albanian are worth adding because they stress the same thing the Czech and Danish samples do: pairs of letters that read as one. Welsh has "ll", "ch", "dd", "ff", "ng", "rh" and "th". Albanian has "ll", "dh", "gj", "nj", "rr", "sh", "th", "xh" and "zh". The awkward Welsh case is the middle dot after an "l", which weighs differently, including where that "l" ends an "ll". The comment on the test of the collator's order in each language describes this same case.

I will follow the existing pattern and not build something new. I'll write a `welshName` and an `albanianName` generator next to `danishName`, each with a default spread of 97 like the others. The last names are the point of the exercise, so I'll place near-misses next to each other. For Welsh that means "Pell", "Pell·", "Pell-Ann", "Pella", "Llwyd", "Lloyd" and "Ll·oyd", so that a digraph is followed by a dot, a hyphen, another letter, or nothing. For Albanian it means "Dell", "Dell·", "Dell Xhaka", "Dell-Ana" and "Llalla", so that a blank, a hyphen and a middle dot each follow "ll". The first names add letters beyond ASCII such as "ë", "Ç" and "â", so the keys are not pure ASCII.

I won't add "Distinct" variants for these two. The repeating columns already cover ties and repeated keys. The distinct columns are there to measure the case where no key is asked for twice, and three of those are enough for that.

Several places must agree. The two new column names go at the end of the column list in `makeList`. The INSERT grows from 13 placeholders to 15, so the statement gains `?14, ?15` and the value list ends with `welshName(n)` and `albanianName(n)` in that same order. The `sorts` table gains Welsh on "Welsh" and Albanian on "Albanian". The header comment, which lists the languages where two letters read as one, needs Welsh and Albanian added. If the placeholder count and the value count drift apart, the insert probably fails outright, and that is easy to notice. If the column order and the value order drift apart, the program would quietly sort Albanian names under a Welsh locale, so I'll check that order carefully. Other readers of this table, if any, still need a look in case they assume a fixed column count.

What the program should pin down is that, under the Welsh and Albanian locales, the window's order equals the collation's row for row on these columns. The middle-dot and hyphen neighbours are the ones most likely to expose a sort key that differs from the collator's comparison. A separate unit test of the collator's order in each language also needs Welsh "Pell" forms and Albanian and Catalan locales added. Catalan is probably there because it also uses a middle dot between two "l"s. The two checks then cover the same cases at both levels.